Tests and demos that drive dialogs have no way to act on a form that is shown modally. Once ShowModal starts its loop, the only way out without user input is the modal idle hook giving up, which turns the result into mrCancel. So a test cannot click a button, type into a field, or choose a ModalResult inside a dialog such as the new open and save dialogs. I want a way to queue a procedure that runs against the next modal form once its loop goes idle. I also want a record of each modal run, saying which form it was, whether it was scripted, and how it ended, so tests can assert on it.

Today ShowModal disables the other windows, shows the form, sends CM_ACTIVATE, and then loops on Application->HandleMessage until FModalResult is set. It falls back to mrCancel if the application terminates or FModalIdleGaveUp is raised. Nothing in that loop lets outside code reach the form, and HandleMessage merges "process a message" with "go idle", so I cannot tell from inside the loop when the queue has just drained.

I'll split the loop step into Application->ProcessMessage(m), and where that finds nothing, Application->Idle(m). This probably matches what HandleMessage does, but I still need to look at it to be sure the behaviour of unscripted forms stays the same. Between those two calls there is a clean slot. On the first empty-queue pass, if the form took a script, I run the script with the form in place of idling. Once it has run, the loop falls back to the usual Idle path, so the give-up rule applies again. Running it earlier, such as straight after Show or on CM_ACTIVATE, would act on a form that has not painted or settled focus. Waiting for the first idle moment is closer to what a user sees. The script is moved out and cleared before it is called, so it runs at most once per ShowModal even if it pumps messages itself.

The scripts live in a static FIFO deque. Each ShowModal pops one when it starts, so nested dialogs consume scripts in the order they open. SetModalScript rejects an empty std::function with EInvalidOperation, because an empty entry would otherwise be taken as "no script". Around the queue sit PendingModalScripts, ClearModalScripts, ModalRuns and ClearModalRuns, declared in the forms header next to TModalScript and TModalRun. A script is taken only after the visible, enabled and fsModal checks pass, so a ShowModal that throws at that point leaves the queue alone.

Every run is recorded with ClassName, Name, whether it was scripted, and the result. When an exception escapes the loop, the entry is recorded with mrNone before Hide and the rethrow. Tests should cover these cases. A script that sets ModalResult returns that value. A script that does nothing still ends in mrCancel through the give-up path. Two queued scripts go to two successive or nested dialogs in order. An unscripted ShowModal is logged with Scripted false. A script that throws leaves an mrNone entry and propagates the exception.